The About window still needs two controls from the old forms that the runtime's control set does not yet offer. One is a picture box that shows an image at its top-left corner and can optionally size itself to fit the image. The other is a plain line given in twips, drawn over the window background. A wider line should grow down and to the right, so that two lines one pixel apart give the etched rule the dialog uses. The line must never take clicks. Without these controls the window cannot be laid out faithfully.

The controls file already turns runtime widgets into thin Qt subclasses, such as CommandButton with its key handling. It has nothing for images or for rules. For the picture box, a QLabel is enough. I set its alignment to top-left so the image sits where the old control put it. An AutoSize flag resizes the widget to the pixmap's deviceIndependentSize, so a high-DPI pixmap does not double the widget's size. setPicture stores the pixmap and then reapplies the flag. An empty pixmap leaves the size unchanged and the box blank.

For the line, QFrame's HLine and VLine come to mind first. They only draw horizontal or vertical rules in the style's colours, though, and they ignore exact pixel placement. I would rather keep the endpoints in the parent's pixels, converted once with px(). The widget's geometry becomes the normalized bounding rect, enlarged by width − 1 on the right and bottom. That way a wide pen grows down and right and never spills up or left. In paintEvent I shift the line by half the width and subtract the widget's own pos(). With a square cap, a line of width w then covers exactly the w pixels starting at its coordinate, not half of two pixel rows. setBorderWidth clamps the width to at least 1 and places the widget again, because its bounds change. setBorderColor only needs an update. WA_TransparentForMouseEvents lets clicks fall through to whatever lies beneath.

The header needs both classes and QPixmap. The Picture() accessor keeps the form's old property name. Tests should check several things. Line geometry for reversed endpoints and for widths 1 and 2. Two stacked one-pixel lines should touch without overlapping. Mouse events should pass through the line. For the picture box, turning AutoSize on before and after setPicture should give the pixmap's logical size.